Several Linux platform files carry their own private copies of the same small helpers: a descriptor-closing guard, an error-message formatter and a parent-directory lookup. The copies have already begun to drift apart in form. There should be one shared definition that every file uses, so the helpers cannot diverge.

In this file, an anonymous namespace holds `describe`, which builds an error message from a verb, a quoted path and `strerror(err)`. It also holds `parentOf`, which returns "." when there is no slash, "/" for a root-level path and otherwise the part before the last slash. Next to them sits a `Descriptor` struct that closes its fd on destruction when the fd is not negative. Another file has near-identical copies, with `parentOf` written as a ternary, and the Trash code has its own `Descriptor`. Each copy is harmless alone, but three versions mean a fix to one can silently miss the others.

I'm moving `Descriptor` into Files/Descriptor.h and the two string helpers into a `FilePaths` namespace in Files/FilePaths.h. This file then pulls them in with using-declarations, so the call sites stay untouched. That is cleaner than making one source file's anonymous helpers visible elsewhere. The shared `parentOf` has to keep the "." and "/" edge cases exactly. A test should pin down those cases, plus a nested path, plus the `describe` format.